The column table setup and a few loops in this file do not match the project's formatting style. The two column arrays, kDefaultColumns and gColumns, pack three entries onto a line with uneven alignment, and several single-statement loops put their body on the same line as the for or while header. This makes the file awkward to diff and review, and it will keep getting reflowed whenever someone runs the formatter. The file should be brought into line with the configured style without any change in behaviour.

Right now both column arrays are written as two long rows of initializers, three entries on the first row and three on the second, padded so the columns line up unevenly. ColumnCount uses a one-line while with its increment on the same line. In LoadColumns, the loop that searches for a matching order value and the two loops that reset order to the index also keep their bodies on the header line. None of this affects behaviour. It just doesn't match what the formatter produces, so any touch to this file probably pulls in unrelated whitespace churn.

I'm going to apply the formatter's output rather than adjust the lines by hand to some style of my own. The arrays become two entries per line, aligned so that the location entry with WIDTH_REST sits in the first column and the zero terminator sits in the second column. Each single-statement loop body moves onto its own indented line. I'm deliberately not adding braces or restructuring the checkOrder logic, since that would go beyond reformatting. The initializer values, the order of the entries and the trailing {0, 0, 0, 0} sentinel that ColumnCount depends on all stay exactly as they are. I'll double-check that the nested if (value == 0) followed by a for loop keeps the same binding. Without braces, the for must still belong to the if, and the break must still run on every path that reaches it.

The goal is that the code compiled from this file is identical, so no new test is needed. It is still worth re-running whatever already exercises LoadColumns with checkOrder both set and unset. It would also help to confirm that the formatter now leaves the file unchanged. Other files may get the same treatment separately.